The test authorization server handles only /authorize and the code and client-credentials grants on /token. Metadata discovery, device authorization, revocation, introspection, the password grant and refresh tokens all have to come from a fallback callback that each test writes and installs itself. Those tests end up hand-writing fake OAuth replies, and the fakes do not agree with one another. The server itself should serve the whole set of endpoints and grants, with realistic behaviour, so that tests simply start it and point a client at it.

Right now `answer` sends GET /authorize and POST /token to their handlers. Anything else goes to `fallback_` if it is set, and otherwise gets a 404. That is why every test that needs discovery, device flow, revocation or introspection brings its own `Fallback`. The server holds no state for those flows, so it can't act consistently across requests: it cannot refuse a refresh token that was already spent, or report a revoked access token as inactive. Adding more hooks would keep that gap. What I want is for the server to own that state behind its existing `mutex_`.

I'll drop `Fallback`, `setFallback` and `fallback_`, and with them the `<functional>` include. In their place go `devicePolls_`, keyed by device code; `refreshTokens_`, the issued refresh tokens that haven't been spent; `revoked_`; and a `devices_` counter for issuing device codes. `<set>` is needed for the two sets. The metadata document lists authorize, token, device, revoke and introspect endpoints, all built from the endpoint's base URL. /device hands out a sequential device code and a matching user code. /revoke records the token it is given. /introspect reports a token as active only if it looks like an access token and has not been revoked.

Edge cases I need to watch in `token`. A refresh token must work exactly once, so it has to be erased when it is spent. A device code stays pending at its first poll and is approved at its second. An unknown device code has to be refused. Matching is by path alone now, not method, which is a looser rule. `endpoint_` stays the last member, so it stops before the maps are destroyed. Tests that called `setFallback` need to move to the built-in endpoints. Tests should pin down the metadata URLs, a second use of a refresh token being refused, a device code that is pending and then approved, and introspection flipping to inactive after revocation.